The Unicode table helpers, the escaped-printing check and the table version, live under the SDK values area even though they are general text utilities. Moving them to the text module should leave the Python bindings exposing the same behaviour through `printed_escaped` and the unicode version function.

These bindings currently include "sdk/values/unicode_table.hpp". They call sdk::printed_escaped for the code-point check and sdk::unicode_table_version for the version string. The table is probably moving into a text module under the text namespace, so this file has to include "text/unicode_table.hpp" and call text::printed_escaped and text::unicode_table_version. Neither wrapper changes its signature, its binding name or its Result type. I prefer updating the call sites to leaving a forwarding alias in sdk, because an alias would keep the wrong ownership visible.

The other sdk headers here, such as quoted.hpp, stay where they are. sdk::quoted itself may rely on the table internally, and that code needs a look too. Other users of the old header also still need a look. The existing Python tests should pin down that printed_escaped gives the same results for a handful of code points and that the version string stays unchanged.